When the program ends while the test overlay is still up, the overlay is left behind. It is never released because it holds a strong reference to itself. The overlay should stay alive exactly until it finishes and then be let go. It should also be released cleanly at shutdown, so nothing leaks.

Today TestView::showOver stores shared_from_this in keepAlive_. RootViewController only keeps a weak_ptr in shownTestOverlay_ and resets testViewController_ right away. So the overlay owns itself until finish() moves keepAlive_ out. If the app quits with the overlay on screen, finish never runs and the self-cycle outlives everything. Rather than patch the self-reference, I will move ownership to whoever shows the overlay. RootViewController will hold shownTestOverlay_ as a shared_ptr and reset it in the finish handler, before fillPageLabels. TestView will track a plain showing_ flag for isShowing.

One edge case is that the handler may drop the last other owner while finish() is still running. So finish takes a local shared_from_this before calling the handler. The header comments and the accessor, which now returns the pointer without lock, must change as well. The existing test that the overlay survives while its reminder question is up should still pass, since it is now held until it finishes.